The single-line `R22Tse` saturation-temperature fit declaration runs past the project's line-length limit. The related R32 constant has the same problem. Rewrap these so they fit and read like the neighbouring declarations, with no change to any value or behaviour.

Today `R22Tse` is a `static constexpr TSaturationTemperatureFit` built on one line from 49.8856, 96.13 and a three-coefficient brace list. That line is much longer than the `TStraightBranch` declarations around it, probably longer than the formatter's column limit. The R32 file has the same long line for `R32Tse`. This is a layout fix only. I will break after the opening brace and put the whole initializer on one indented continuation line, which is the style a clang-format style wrap would produce. I am not reordering the fields, splitting the coefficients into a separate named array, or touching the numbers. That would be a real edit and could affect aggregate initialization.

The edge case to watch is that the constant stays `constexpr`. Its values and coefficient order must stay exactly the same. Formatting tests are not needed. The existing saturation-temperature tests for R22 and R32 should still pass with identical results, which shows nothing changed in meaning. Other refrigerant files with the same long pattern probably need the same treatment and are worth checking.